When standard error is a terminal, the command-line exporter's ordinary log lines collide with its progress display, because every message is printed as a raw line. Messages should scroll past cleanly while the progress line stays redrawn beneath them.

Today CommandLineServices carries a bool, progressShown, set from isatty on standard error, plus a writeLine callback that prints straight to stderr. The job learns only that progress may be shown, not where or how. Nothing coordinates the progress drawing with writeLine, so a message can land in the middle of a half-drawn progress line. I want one object that owns the terminal: it draws the progress line and also takes every message, clears the line, writes the message, and redraws progress below it. So the bool becomes a TerminalStatus pointer, forward-declared in this header, null when stderr is not a terminal.

A pointer rather than a reference or optional keeps "not a terminal" explicit and lets tests pass nullptr. The caller in main builds the TerminalStatus with callbacks for writing bytes, reading the terminal width via TIOCGWINSZ, and an elapsed clock, and routes writeLine through it. Every place that read progressShown has to switch to checking terminal. Tests should construct the services with a fake screen and check that a message leaves the progress line intact below it.